Several yarn test files each carry their own identical copy of the identity colour profile helper: its grids map each byte triple to itself, so a conversion swaps bytes 0 and 2. The copies can drift apart. The tests should share one definition of it, with no change in behaviour.

This test file defines its own `IdentityProfile()`. It builds two 2×2×2 `TInterpLinearTriplet` grids whose corners are 0 or 255 per axis, assigns them to `LabToRGBInterp` and `RGBToLabInterp`, and calls `SelectConverters()`. At least two other yarn test files hold the same body. I want one copy, and the natural home is the shared yarn test header in namespace `yarntest`, next to `YarnFixture`. The function is defined in a header, so it has to be `inline`. That header then needs the colour profile and triplet-interp includes plus `<memory>`.

Here I only delete the local definition. Callers in this file must then resolve `IdentityProfile` to the shared one. I still need to check that this file includes the shared header and that its calls are qualified or reached through a using-declaration, as another file does with `yarntest::IdentityProfile()`. The existing tests that rely on the byte-0/2 swap should pass unchanged, which confirms the shared copy behaves the same.